Taking an entry from the launch table costs more than it should. Almost every take finds its entry already ready in its home slot, yet each one makes an out-of-line call and runs the general probe path with its waits and marks. Records arrive in roughly id order, so this common case dominates and runs once per record. The common take should be as cheap as a single check and claim of the home slot. Its observable behaviour must not change: the same entries are found, the same waits happen, and next-id prefetching continues.

Today `LaunchTable::holdForTake_` lives in the source file. It prefetches the key line and both meta lines for the id `kTakeAhead` past the current one. It then probes the eight slots of the home line through `Probe`, with waits and state marks along the way. `HomeOf` is also out of line, so even the slot arithmetic is a call. The typical case is an entry sitting in `kReady` in its home slot with the right correlation id. That case still pays a call and enters the general loop, and the compiler cannot fold any of it into the caller.

I will split the take into a hot part and a cold part rather than only making `HomeOf` inline. Inlining `HomeOf` alone leaves the call and the loop in place. The hot part goes in the header. It keeps the prefetch of the next id, loads the home key with acquire, and checks that `CorrOf` matches and `StateOf` is `kReady`. It then tries one `compare_exchange_strong` that keeps the high bits and sets `kBusy`. On success it returns `{home, PendingTake::Found}`. On any mismatch or a lost CAS, it hands the id to `findForTake_`, which is the old body minus the prefetch. `findForTake_` re-probes from home, including the home slot again. That is harmless, and it keeps the slow path handling every race exactly as before. The CAS-updated `k` is simply discarded. For this to compile, `HomeOf` moves into the class and `kTakeAhead` becomes a class constant, since the header now uses it. The header also has to include the prefetch helpers. `Pause` and the spin and yield bounds stay in the source file.

Tests should pin down four things. A ready entry in its home slot is taken as Found and left busy. An entry displaced to a later probe position is still found. A home slot that is not yet ready still goes through the waiting path. Two threads racing to take the same id never both succeed.